A connection on the link's SNMP TCP port should give up its slot when another client is queued and the current one has gone quiet too long. Today that rule is spread across the transport and the answer holder, so it cannot be tested on its own. The count of queued clients is also kept by guesswork and can drift. Both should be right and testable.

Today GivesWay returns false when waiting_ is zero or there are no answers. Otherwise it compares answers_->Quiet(now) with kStallTicks while answers wait for the client, or with kYieldTicks when none do. waiting_ goes up by one each time the listen callback fires with a null socket. It goes down by one after a relisten that returns NX_CONNECTION_PENDING, and is cleared after NX_SUCCESS. That callback fires whenever the queue changes, not only when a client arrives, so the count can drift. I will ask NetX for the real queue length with nx_tcp_server_socket_waiting, both in the callback and after relisten, rather than patch the arithmetic. The count starts at zero, so a failed query reads as an empty queue.

For the rule itself, the transport should pass plain numbers and flags to a pure policy. The answer holder needs a way to hand over a snapshot of its state: time since start, whether it spoke, quiet time, and whether answers wait. kStuckTicks should come from that policy, with a static_assert that it still equals net::kCloseStallTicks, so the two cannot drift apart. Tests should pin down that an empty queue never gives way, that the stall threshold applies while answers wait and the yield threshold applies otherwise, and that exactly at a threshold the connection gives way, since the old check used >=.